Continuous reading needs to build the same read request that the catalogue builds for a button press, and send it on every tick. Today the only way to get that request text is to run the whole command. That also sets the pending request, clears the result fields and sends through the echoing path. A repeating reader cannot reuse the catalogue's validation and frame building without those side effects. The goal is to get a command's validated request text without running it, while leaving a normal button press behaving exactly as it does now.

Right now RequestCatalogue::run does everything in one body. It marks codeZeroFirst rules as Pending::EchoOnly and walks the rule's selection and text checks, refusing with a message box on the first failure. It then fills the input, sets PendingRequest to rule.code, clears the listed fields and calls SendHexCommand on rule.build(in). The exchange now has a quiet send path and tracks which request an answer belongs to. Because of that, a periodic reader wants only the text and will send it itself. The validation and building are trapped behind the side effects.

I'll split out a requestText(Command) that returns std::optional<QString>. The refuse lambda becomes one that shows the message and returns std::nullopt, so every existing early return keeps working unchanged. run calls it and returns on an empty result. Otherwise it does the pending-state update, the clears and SendHexCommand with the returned text. I'm not duplicating the checks into the reader or adding a "dry run" flag to run, because a separate function keeps one source of truth for validation. One ordering detail: the codeZeroFirst EchoOnly assignment stays in run before validation. A refused request still leaves that state as it did before, and requestText itself never touches m_state, which is what a quiet caller needs.

Refusals from requestText still show a message box. That is probably acceptable for a reader, since it starts only after the user clicks, but it needs a look. Existing catalogue tests should pass untouched. A test should confirm that requestText on valid fields returns the frame text without changing PendingRequest or clearing fields, and that it returns nothing after showing the message when a selection is missing.